Many hub UI files each hard-code their own hex colours: ink, light text, outline, danger red and the cyan accent on the nav underline. The values have already drifted apart. One amber is 0xffffb020 and another is 0xffffb547. Changing the theme means hunting through every file. The hub's colours should come from one shared source so they stay consistent and can be changed in one place.

Right now this file declares its own ink, light, outlineColour and dangerRed in an anonymous namespace as literal ARGB values. NavWord::paintButton also builds the accent inline, as juce::Colour (0xff81e3ff), when it draws the underline. The same literals are repeated across the other hub widgets, and that duplication is the whole problem. I want each local constant to take its value from the shared OmbrixPalette instead: sunken, text and outline from hub(), plus red and hubAccent. Keeping the local names means no paint code has to change. Only the definitions and the one inline accent move.

The constants are namespace-scope statics, so they are now built at runtime from hub(). If hub() depends on another translation unit's statics, initialisation order matters, and that still needs a look. I should also check that the OmbrixColours header is reachable from this file. A test should check that the palette entries keep the old values, so the rendering stays the same pixel for pixel.